The program does not keep its settings between runs. The window size and most values come back at their design defaults every start. Stored values, including the outer window size, should be restored at start-up and saved on close. A restored window size should rescale the pages once.

Today FormCreate just sets the design values: sortieren on, a fixed file name and URL, port "80" when there is no proxy host, and LaufMax derived from the spin box. FormClose does nothing. Restoring values from a store is logic in the form. Giving the main window a new outer size, frame included, is different: only the view can do that. So the abstract Ui needs a resizeWindow(outerWidth, outerHeight) next to scalePages. QtUi gets a matching override that forwards to a resizer the view installs through setWindowResizer. This follows the same pattern as setPageScaler, and it does nothing when no resizer has been installed.

Every Ui implementation has to follow. NullUi ignores the call. FakeUi records each call in windowSizes so tests can inspect it. A test should pin down a few cases. A stored height that differs from the current one leads to exactly one resizeWindow call with the stored width and height, and the pages are rescaled once. An unchanged size leads to no resize call. A missing or failing store leaves the design values in place.